List-directed reads of long integer arrays are slow because the free-format scanner hands back one value at a time, with full token classification for each. We want the integer readers to be able to take a short run of plain digit values from the current record in one step. The catch is that the result must never differ from what value-by-value scanning produces. That covers a digit followed by an asterisk (a repeat count), a letter or a dot, adjacent commas (nulls), a slash, or the end of the record. Mistakes here would silently corrupt input, so the equivalence needs strong test coverage.

Today the scanner is used one token at a time. `NextValueOnRecord` returns a value that sits on the current record. Otherwise `Next` classifies the next token as a value, a null, a slash, a repeat count or the end of the record, and `Unscanned` reports what remains. The readers loop over this per element. For integer arrays that means a lot of classification overhead for input that is mostly just digits separated by blanks or commas. I'm adding `TakeDigitValuesOnRecord`, which takes up to a given number of digit values and passes each value's text to a callback. Its second argument, which I pass as 7, is probably a width bound on a single value.

The danger is that a batch path makes its own, shortcut decisions about where a value ends. A run of digits is only a plain value if whatever follows it is a separator. In "3*" the digits are a repeat count. In "3a" or "3." the digits belong to a longer non-digit value and must not be split. ",," between values is a null that the run must not skip. A slash ends everything. I could hand-write cases for each of these, but hand-picked inputs tend to miss the awkward interleavings. So I prefer a property test that compares the two paths directly.

The test builds random records of 0 to 24 characters from an alphabet of digits, extra zeros and a one, blanks, commas, a slash, an asterisk, a letter and a dot, with a fixed seed and 5000 trials. A helper turns each record into a token list, once with runs interleaved and once without. With runs, it calls the batch function with a random limit from 1 to 4 before each single step, so runs start and stop anywhere. The helper stops after a slash, since every later value reads as that slash. It ends with the unscanned rest, so leftover position is compared as well as the tokens. The helper maps the token kind to a prefix by indexing with the enum value. That assumes the order value, null, slash, repeat, which I need to confirm against the token definition.

The test needs `<random>` and the scanner header. The scanner itself also needs the new method, and the integer readers probably need to start calling it. The test pins down exact agreement on the token sequence and on the remaining text, and the failure message shows the offending record.